The about-dialog test and the settings-dialog test each check the same fixed-window frame by hand: object name, title, fixed size, centred position, topmost close-only window flags, and the 11-pixel font. The two copies have already drifted apart, since only the about test checks the font family. Each test should state just what is particular to its dialog, and get one shared frame check that both dialog tests use, so the rule cannot split again.

Right now windowIsAFixedTopmostDialogCentredOnScreen in the about test runs through about a dozen assertions by hand. It checks that the object name is "frm_about" and the title is "关于". It checks that the minimum and maximum size are both 293×210 and that the position is centred on the 1024×768 fake screen. It checks that the window stays on top and has a close button but no minimize or maximize button. It checks that the font is 11 pixels and that the family is Tahoma when the font database has it, with QApplication's font as the fallback. The settings test copies most of this for 446×292 but leaves out the family check. That gap is the drift I want to end.

I will pull the checks into checkFixedDialogFrame in a shared test-support header. It takes the widget, the object name, the title and the size, and works out the centred position from the size. The about test then makes a single call, and its QApplication and QFontDatabase includes go away. It also stops including PrivateHome.h and includes QtTestMain.h instead. That matches the wider move that turns private homes into a shared support type and probably gives the Qt tests a common main. A parameterised helper fits better than a fixture base class, because the two tests build their dialogs differently.

A failed QCOMPARE inside a helper only returns from the helper. The settings test goes on to more checks after the call, so it must check QTest::currentTestFailed() and stop. The about test calls it last, so it needs no such guard. The helper should carry the font-family rule, so the settings dialog is now held to it too.